With the Wubi shape code, typing several codes in a row (for example yygt aiit for 广东 followed by 莎) lets a character or word claim keys that belong to the next code. Here 东 is matched by its short full code AII, taken from the start of aiit. The text is then counted as spelling keys it did not type whole, and every later key is read wrongly. A character or word should count as spelled only by codes read whole, in the same way Wubi input reads keys typed one code after another.

At present ShapeKeysSpelled tries, at every reachable key position, each full code of the next character. It does this with a prefix compare against the keys, so any full code that starts there is accepted whatever its length. A word code is accepted whenever four keys remain. So a three-key code like AII can end inside a four-key code the user actually typed (aiit). The dynamic program then reaches a position that is not a code boundary, and the next character starts mid-code.

The fix is to fix the segmentation first and let the dynamic program only follow it. ShapeCodeReading gives the ends of the longest listing code at each place, the way Wubi reads typed keys. I turn those ends into a table codeEnd indexed by start position, with 0 where no code read starts. At each position I skip unless a code starts there, take that exact substring, and accept a character only if one of its full codes equals it. A word code is accepted only if the code read there is exactly kShapeCodeKeys long. I could instead keep the prefix compare and filter afterwards, but then reach could still hold positions inside a code. Using the reading as the only edges is simpler and matches the pick and segmentation logic elsewhere, which now also end at reading boundaries.

Edge cases: the reading stops before keys that begin no code. Positions past that point get no codeEnd, so the text cannot spell them, which is the intended result. The firstKeys constraint still goes through reachAt. I still need to check that it agrees with reading ends. Tests should pin down 广东 over yygt aiit, which should not spell through AII, and keep a plain run typed code by code spelling fully.